Two dialogs built on the tray dialog base each carry their own private helper for turning twip coordinates into on-screen pixel rectangles, along with their own pixel constant. The copies can drift apart. Dialogs should share one conversion so their layouts stay consistent.

Right now two dialog source files each define a file-local Twips(x, y, width, height) that divides all four values by a Pixel constant and returns a QRect. One of them defines Pixel locally as platform::vbrt::TwipsPerPixel. The other uses std::int32_t parameters and a Pixel whose definition still needs a look. Both dialogs probably derive from TrayDialog, which already holds shared helpers like UpdateCancelButtonsMake and UpdateCancelBox. So the natural home is a protected static TrayDialog::Twips, with TwipsPerPixel read directly from platform/vbrt/Value.h. A free function in some utility header would also work, but it would lose the tie to the dialog base, and the other helpers set the pattern of living on TrayDialog.

The header then needs QRect. Each dialog drops its local copy. The one that only used Pixel for this drops that constant too. The other file probably still needs its Pixel constant checked for other uses. Integer division truncates exactly as before, so the layout should not move. A test should pin down that a known twip rect maps to the same pixel rect the old helpers produced.